When a source reads a page with indicators requested, it opens its own Qt progress dialog, apart from the other long operations, which now use the program's shared progress window. The scan should show that same window, with its "Annuler" button stopping the scan, so all progress looks and behaves alike.

Today ScanProgress builds and owns a QProgressDialog through a QPointer, counts rows itself in rows_, and has a hand-written destructor. It also deletes copy and assignment to manage the dialog's lifetime. The graphic filter window (TPGProgressWindow) and the multi-image component are moving to platform::ProgressWindow, so the scan is the odd one out. I'll hold a platform::ProgressWindow member together with a platform::ProgressStep and let them do the counting and the showing. That should make rows_, the destructor and the deleted copy operations unnecessary, provided the window's own type cannot be copied, which I still need to check. I keep cancel_ and cancelled_ so that the callback fires only once when "Annuler" is pressed.

The constructor's contract stays the same. When lines is 0 or less the height is unknown, so the window should only show that work is going on. I need to confirm that ProgressStep handles a total of zero or less that way. rowDone should advance the step and, the first time the window reports it was stopped, call cancel. A test should pin that the window goes away when the ScanProgress is destroyed, and that cancelling triggers the callback exactly once.